The lot and increment row delegates each carry their own nearly identical paint and size-hint code: background drawing, palette choice, eliding and a fixed one-line height. That code should live in one place, so the two lists draw rows the same way and a fix in one reaches both.

Today LotRowDelegate::paint draws the item background with its text cleared and takes the style's text rect. It picks the pen from the palette by the enabled, active and selected state, then draws the lot number, the starting bid and the note, each elided on the right and centred vertically. sizeHint measures a single "9" so every row is one line high. IncrementRowDelegate probably repeats most of this for its two right-aligned columns. I want a shared base, ColumnRowDelegate, that owns painting and sizing. Each subclass then only answers one protected question: given the text area, the font metrics and the index, which columns exist, with what rect, text, alignment and elide mode.

I'd rather have a hook that returns data than a helper that each paint override calls. The hook keeps the drawing sequence in one place and keeps the subclasses free of QPainter. LotRowDelegate keeps columnsFor and NoteOnOneLine, so the note's line-break mark is unchanged.

The base must keep the one-line sizeHint, because the list uses uniform row sizes, and it must keep the disabled and inactive palette groups. The benchmark and other fixtures can share one sale fixture that fills both lists. Tests should pin down that the cell text still shows the line-break mark, that row height does not grow with a multi-line note, and that a selected row is drawn in the highlighted-text colour.